The sweep that clears leftover work folders decides what to remove by a folder's name. A user's folder renamed to a name a finished run once used, or to the name of a leftover that was moved aside, can be taken for that leftover and deleted with everything in it. A copy of a marked folder is also at risk. The sweep should remove only a folder that a run which no longer goes on really left, and that is still that same folder. Anything else that merely bears such a name, including a folder kept for good or one still at work, must stay.

As I understand the current sweep, `remove_abandoned_marked_folders` goes over the entries of a folder that start with a given prefix and treats a matching name, plus whatever the name encodes, as proof that the entry is a leftover. The archive tests say the same thing: a leftover is "a folder the program made there", and they rely on testing helpers that build names of the right shape. A name is only a label, though. Once a run finishes and its folder is gone, that name is free. Anyone who can rename entries in the parent can put their own tree under it. In a shared folder without the sticky bit, that can even be another user.

So the check has to move from the name to the folder. A `MarkedFolder` should carry something that ties the mark to the very directory it was made as, so that a rename onto a freed name or a recursive copy fails the test. How that identity is recorded still needs a careful look at the marking code. The crash test shows a `.vantorix-made` file inside scratch folders, and a copy would carry that file along, so the file's presence alone cannot be enough. The sweep must also still honour `keep()` and the lease of a folder at work.

Another route would be to tighten the name further, for example by adding more random bits or checking the owner. Neither helps. A user can rename a folder to any existing name, and a rename done by another user leaves ownership as it was. Only a check against the folder itself covers both the renamed folder and the copy.

The test has to build each case for real, without fabricating names. The first case is a finished run's folder that is removed, after which a user folder with a page inside is renamed onto its name. The second is a leftover renamed to "aside", with a user folder put in its place. The third is a leftover, a second marked folder that is removed, and a recursive copy of the first under the second's name. Last come a kept folder and one still at work. The sweep must then report exactly 1, for the leftover that was copied from. Everything else must still exist, and the user pages must keep their text.

Running as root adds an edge case, because a rename done by the test user would not show a foreign actor. The renames therefore go through `/usr/bin/setpriv`, dropping to uid and gid 65534 with cleared groups. The test skips when root lacks setpriv. Running as a normal user, plain `/bin/sh` does the rename as the same user. For the other user to reach the shared folder, the fixture's folder needs others to have execute permission, and the shared folder needs all permissions with no sticky bit. The rename uses `mv -T` so that a name is never treated as a target directory to move into.

Other code moves with this. The archive test should create its work folders through `platform::MarkedFolder` and keep one with `keep()`, in place of the name-making helpers, and it should cover a renamed user folder as well. Extraction work folders and flow scratch folders probably need to be made as marked folders, so that a crash leaves something the next run can recognise. A crash test for flow intermediates belongs alongside this.